Several test files repeat the same hand-written loop to check that every statement line in a tool log is followed by an engine error line, sometimes one whose text contains a given phrase. The copies drift apart in how they report failures. The check should be written once so each test states its intent in a single line.

In the silent-server test, the loop walks `lines` and skips anything `isStatementLine` rejects. For each statement it counts one and asserts that a next line exists. It then expects that line to pass `isErrorLine` and to contain "timed out", and at the end it requires more than 10 statements. The server-faults test has nearly the same loop over the step 3–4 slice, with no phrase and an exact count of 4. Its failure message prints both lines, while this one prints only the following line. I want a shared helper, `expectAnErrorAfterEachStatement`, that takes the lines and an optional required phrase and returns the count. That way each caller keeps its own bound, `EXPECT_GT` here and `EXPECT_EQ` there, instead of the helper baking one in.

The part that needs care is the `ASSERT_LT` on `i + 1`. Inside a helper a fatal assertion only returns from the helper. So the helper has to stop cleanly when a statement is the last line, and it still has to count that statement and report the failure. For the message it should print both the statement and the following line, which is the richer of the two forms. When no phrase is given, the helper checks only `isErrorLine`. The helper probably belongs in a shared test header, and any other copies of the loop should be looked for. The existing assertions on these logs, such as the trailing "KONEC" line and the counts, pin down the behaviour unchanged.